A section header with an empty name, written as "[]", is probably not caught as malformed when a DM track is parsed. It should be rejected the same way as an unclosed bracket or text after the bracket. That way a bad script fails loudly instead of being read as a nameless section.

The error-case table already checks two malformed headers. One is an unclosed "[T" and the other is "[T]x" with trailing text. For both, the expected output is the earlier "[S]\nk=v\n" content followed by "exception caught.\n", and the expected error is tagged MalformedSectionName. A bare "[]" is probably accepted today because the header check only looks for the brackets and not for a name between them. I need to check the section-name parsing code to confirm that and add an emptiness check. I'd rather reuse the existing MalformedSectionName error than add a new error kind, because an empty name is simply another badly formed header.

The test adds "an empty section name" to errorCases(). It uses the input "[S]\nk=v\n[]\n" and expects the same output and error as the other malformed-header cases. This pins down that the valid section before the empty header is still emitted, and that parsing then stops with that error. A header with only whitespace inside the brackets might also need a look, but I'm not covering it here.